The command-line tool misbehaves when it meets something other than a plain list file or a normal password line. A FIFO given as a list file blocks the command indefinitely. A FIFO, socket or device may be written over, not refused. Piping /dev/zero as the password reads forever. Ctrl-Z at a password prompt hands the shell a terminal with echo still off, and `fg` does not ask again. Every one of these cases should fail promptly or recover cleanly, with a message naming the cause. Neither the old list file nor any temporary file may be left damaged or behind, including when a file-size limit stops a save.

Today `readInput` opens INPUT with a `QFile`, or wraps stdin in one, and calls `readAll()`. On a FIFO with no writer, opening blocks and the command hangs. A link to /dev/null reads as empty and is quietly taken as an empty list. The password is read a byte at a time up to the line end with no upper bound, so an endless stream such as /dev/zero never ends the read. The only terminal protection is `restoreAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A stop signal is not handled at all, so Ctrl-Z leaves the shell's terminal with echo off, and on `fg` the program sits at an invisible, echo-less read without showing the prompt.

The fixes live in the other sources. Reading drops `QFile` for a regular-file-only read through `FileIo::readChunks`. Stdin gets a plain `read` loop. The password line gets a 4096-byte cap. There are handlers for SIGTSTP, SIGTTIN and SIGTTOU that put the saved terminal back, stop for real, and on continuing in the foreground turn echo off again and repeat the current prompt. My job in this test file is to pin all of that down from outside, by running the built binary.

For special files I build a scratch folder holding a FIFO, a bound Unix socket, links to the FIFO and to /dev/null, a dangling link, and a link into a missing folder. Each row fixes the exact message, for example "Cannot read fifo: it is a FIFO, not a list file" or "Cannot save dangling-folder: no such file or directory", along with exit code 2 and empty stdout. The 20-second wait turns a hang into a failure and not a stuck run. Afterwards the folder listing must be unchanged, and each name must still be the same kind, checked with `lstat` so a link is never followed. That catches a save that replaces a FIFO with a file, or a link with its target, and catches any leftover temporary file.

For the password line the edges are exact. 4096 bytes is accepted with "\n" and with "\r\n". 4097 bytes is refused whether or not a line end follows. /dev/zero must end with the "longer than 4096 bytes" message. For the file-size limit I set RLIMIT_FSIZE in the child at 0, at half of the new file, and at one byte short of it. I expect a normal exit, "Cannot save keep.cfg: file too large", the old file byte for byte, and only in.txt and keep.cfg left. A normal exit means the save path must not be killed by SIGXFSZ, which probably needs a look in the saving code.

The stop test is the hard part. Under QProcess the child has no controlling terminal, and a job whose process group is orphaned has terminal stop signals discarded by the kernel, so Ctrl-Z would prove nothing. So I write a tiny job-control shell. It forks, calls `setsid`, opens a fresh pseudo-terminal as its controlling terminal, and runs the program as the foreground process group. It takes the terminal back on a stop, reports 'S', waits for my 'f', hands the terminal back with SIGCONT as `fg` does, and reports 'X' plus the exit status at the end. Everything it needs is prepared before the fork, so the child makes only async-signal-safe calls.

The test then checks that echo is off at the prompt, and that the local flags after the stop equal the initial ones. After `fg`, the prompt must appear again past the point of the stop with echo off. The typed password must work, must never appear in the output, and must leave the terminal as it started. I cover `show` at "Password: " and `write` at "Repeat the password: ", so the repeat prompt is the one shown again.